The match-error readout is refreshed four times a second. Each refresh rebuilds the observation set for every body and re-evaluates the model at every observed time just to get the RMS so far. It should reuse the residuals already kept for the residual plot and compute the model only at t.

Right now summaryUntil takes the chain, walks observations_ up to t, calls modelLongitude for each observed time, squares the difference and sums. matchErrorOf also builds a fresh LongitudeResiduals from the body's match trail on every call. Over long trails that is a lot of model evaluation for a readout that fires four times a second. ResidualContents already holds, for each taking-part system in order, the LongitudeResiduals and the residual degrees, kept while the chain and trail stay. So I'll have summaryUntil take that residual vector instead of the chain and sum residuals[k] squared. The break on an observation time later than t stays as it is.

I bound the loop by both observations_.size() and residuals.size(), so a shorter vector cannot be over-read. errorAt still needs the chain, since t falls between observations. MatchErrors has to count taking-part bodies separately so that the series index lines up with contents. It should skip any body whose index runs past the longitudes. A test should pin down that the count and rmsDegrees equal what the old per-observation computation gave at a t between and after observations.